The code that makes sense of the burst-memory replies, both the catalogue returned for "MEMORY?" and a single burst returned for "OUT_BURST? n", can only run against a live instrument, because it reads every line straight from the device. So nobody can check how it handles a good reply, a wrong burst header, an out-of-range count or a reply that stops early without an instrument attached. I want this interpretation to be testable on its own by feeding it prepared reply lines. Reading from the real instrument, including its error messages, must keep working exactly as it does now.

Today the helper `NextLine` in the anonymous namespace calls `QX50Input` with `kLineLength` and `kLineSeconds` for each further line. If that call times out while `announced` promised more lines, it raises the not-understood text naming the request and the count line. `ReadBody` fills `number`, `ref15` and `lastRequest`, sends the request with `QueryLine`, and then parses the header, the count and the measurements by calling `NextLine` directly. `ListCatalogue` does the same thing inline inside its `RunSequence` lambda. Because parsing and I/O are mixed in this way, the only path into the parsing code goes through the instrument.

The smallest seam is the line source itself. I'll pass a callable that takes the announced line and returns the next line. In the header this becomes `ReplyLines`, a `std::function<std::string(const std::string &)>`, documented as raising `CQX6xFailure` when no line comes. I considered handing the parser a vector of strings instead. That would force the real path to read the whole reply before parsing, and it would lose the per-line time-out tied to the count line that produces today's error text. Replacing `QX50Input` at link level would also work, but it is heavier than a seam the code already nearly has. The callable keeps the real path streaming and lets a test fake a short reply by raising.

`ParseBurst` moves out of the anonymous namespace and `ParseCatalogue` is defined outside it, so the header can declare them. I'll rename `NextLine` to `InstrumentLine` so it doesn't clash in the reader's mind with the `nextLine` parameter. `ParseBurst` takes the request from `b.lastRequest`, so every not-understood message still names "OUT_BURST? n". The one-time setup of `number`, `ref15` and `lastRequest` moves into `ReadBurst`, and `QueryLine` stays inside the `RunSequence` lambda, followed by the parse with a lambda that wraps `InstrumentLine(burst.lastRequest, announced)`. As a result those three fields are now set before `RunSequence` rather than inside it. I'll check that `IsReference15` cannot raise, since it would no longer be caught there. `ListCatalogue` keeps sending "MEMORY?" and assigns `read` from `ParseCatalogue`. The literal request now appears in two places, which I accept for now.

There are edge cases in the contract a fake must honour. The first line of each reply is consumed by the caller or the query, not the parser, so a fake supplies only the lines after it. Lines come with their line feed, which matches what `InstrumentLine` returns. `announced` is empty for the lines every reply has and is the count line for the counted ones. Because `ParseBurst` holds a reference to `b.lastRequest`, it must not change that field while parsing. The default argument for `progress` belongs only on the header declaration, not repeated in the definition.

Anything else that called `ReadBody` or `NextLine` would need a look, though probably only these two members did. The header also needs `<functional>` if it doesn't already pull it in.

Tests should pin down several things. A catalogue with a count line and matching entries yields the same number of `counts` and `currents`, with text built from `CurrentText`, "Rref = " and `UnitText`. A burst count above `kMaxBursts`, or a measurement count above `kMaxBurstMeasurements`, raises not-understood. A fake that runs out after the count line surfaces the failure. A burst header that doesn't name the index raises `IDS_ANSWER_NOT_UNDERSTOOD` with the request and that line. A good burst sets its measurements and calls `progress` with zero and the count.